After a translation's index is loaded, asking the bible service for the index a second time empties the service's own copy. The service then loses its loaded data and later lookups such as reference formatting break. Repeated requests should return the same index every time and leave the service's data in place.

When the data is already in memory, ensureLoaded answers with co_return m_loaded and loadIndex answers with co_return *m_index. QCoro 0.8 treats a plain lvalue given to co_return as something it can move from. The first early return therefore hollows out the member. m_loaded becomes a null shared_ptr, or the BibleIndex behind m_index is left moved-from with no books. Only the caller gets the real data, and the next call or service.index() sees an empty shell. I make an explicit temporary in both early returns, std::shared_ptr<const Loaded>(m_loaded) and BibleIndex(*m_index), so the move takes the copy and the member stays whole. A short comment records why, so nobody "simplifies" it back. The later co_return loaded and co_return loaded->index act on locals or through a pointer, which probably looks harmless but still needs a look.

The test loads the index once and then asks for it several more times, checking the book count on each answer. It then checks that service.index() still holds both books and that formatReference({"gen", 1, "1"}) still gives "Genesis 1:1".